When the phone refuses to delete or replace a file, the tool reports it as read-only and says the file is open on the phone or in another program. The host cannot know either of these. The refusal should be reported as a refusal with no cause attached, still stating that the file is as it was.

Today `SayWhenRefused` checks whether the file is unchanged after a failure. If it is, it rewrites the message to "it is read-only, or open on the phone or by another program" and sets the kind to `ErrorKind::kReadOnly`. The link returns no reason for a refusal. A write-protected file, a file held open on the phone, and a plain phone failure all look the same from the host, so naming any of them is a guess. I'll rename the kind to something that only says the phone refused. The message will say the phone gave no reason, hedge with "may be protected or in use", and keep "it is as it was".

In this header the comments on `Removal` and `CheckUpload`/`UploadFile` name the kind. They need the new name. Any other users of `kReadOnly`, such as exit-code mapping, probably need a look. The test for a read-only readme should cover rm by name, rm by wildcard and put. It should expect the new kind and the "refused to change" and "as it was" wording, and no longer require "read-only".